The manual order form's public interface still uses the names of the old form designer's widgets: cmbTickersChange, csCountChange, edLimitChange, edLimaktChange, cbPCRClick (which handles all seven option boxes), tmWDCChange, BitBtn1Click (which handles both buy and sell), and getters like edLimaktState or cmbAccountEnabled. The option itself is called Limakt. These names say which widget fired, not what the form does, and some are plainly misleading. Callers and tests should read in terms of the order: ticker, quantity, limit, activation price, option, valid-until time, account, and placing the order. Behaviour must not change.

The form is a small state machine. Each entry point stores its value; some re-judge the limit and activation edits through checkLimit and checkLimakt, and most recompute buttonsEnabled_ in update. setEnabledStates decides which boxes and edits are usable from the checked options. orderMessage builds the order and returns nothing when the limit and activation price conflict for the given side. The logic is fine. The vocabulary is what's wrong. The names copy the widget identifiers: ed for an edit, cmb for a combo, cb for a checkbox, tm for a time picker, BitBtn1 for a button. cbPCRClick takes any OrderOption, not just PCR, and BitBtn1Click takes a Side, so it covers both buttons.

I'm going to rename by meaning and leave every expression alone. Limakt becomes Activation in the enum, and that carries through to limaktText_, edLimaktState_, edLimaktEnabled_, checkLimakt and the activationText getter. The local bool limakt in orderMessage becomes withActivation, because a plain activation would collide with the std::optional<double> activation next to it. The WDC picker turns into "valid until": tmWDCEnabled_ becomes validUntilEnabled_, and wdcHour_, wdcMinute_ and wdcSecond_ become validHour_, validMinute_ and validSecond_, since they feed order.validUntil. I keep the WDC enum value because it is still the name of the option box. The handlers become setters like setTicker, setQuantity, setLimitText, setOption, setDefaultAccount, setAccountText and setValidUntil, and the button becomes placeOrder. Each of these stores state, and all but setDefaultAccount, setAccountText and setValidUntil then refresh.

I could rename only the public methods and leave the members with their ed prefixes. Then the header and the .cpp would use two vocabularies, and getters like limitState() would return edLimitState_. The whole point is to get rid of that prefix, so the members go too.

The risk here is accidental logic drift. The conditions in setEnabledStates, the disabled expression in update, the refused comparison in orderMessage and the PEG/PCR/PKC branches in checkLimit all have to stay textually the same apart from identifiers. Moving the enum member has no ordering effect: Limakt keeps its third position as Activation, so index() and the checked_/enabled_ arrays stay consistent. The kDefaultAccountText handling in setDefaultAccount and placeOrder is untouched. Header comments that quoted the old widget names, like the reference to `tmWDC`, should now describe the control by its label instead.

Several other places need updating: the header declarations and getters, the tests' Entries helper and its assertions, the OptionBoxes table that lists Activation combinations, and any Qt widget that binds to these methods. That last one needs a look so no signal stays connected to an old name. A grep for Limakt, edLim, cmb, tmWDC and BitBtn1 afterwards should come back empty apart from intentional UI strings.

The existing tests are the right check. After a mechanical rename they should pass unchanged. Together they cover the start state (buttons off, activation Silver, account "Domyślny" and disabled), locale parsing of limit text, the enable matrix for each option combination, and the buy/sell messages. If any expectation in those has to change, the rename touched behaviour and I'd back it out.